The test that loads an image over a simulated port with flow-control bytes in its blocks can fail on a busy machine. The loader's read limits are too short to wait out the identity reply. The test should pass reliably under load, without changing what it checks.

The test in PortOnSim sets the device to 9600 with XON/XOFF through WriteDcb. It then starts LoaderApp::InitInstance with the option "s0" and expects status 0 and "All Done" in item 1011. Under load, the wait for the identity reply, about 32 ms at 9600 bit/s, can probably run past the read limits that s0 gives. The load then fails for a reason that has nothing to do with the flow-control bytes the test is about.

Raising the test's own timeouts is not an option. The limits live in the loader's speed setting, so I choose the speed option instead. Using "s4", the 9600 bit/s setting, makes the loader itself match the rate the device was set to. On a pseudo-terminal that setting only changes the read limits, which it doubles. Everything else the test checks stays the same: the final status, the "All Done" text, and the image sent with flow-control bytes.

I leave a short comment saying why s4 is used, so nobody puts s0 back.